The straight-line test of the fitted-parameter uncertainties is wordier than it needs to be. A file-level comment restates the test name. The FitState setup assigns one field per line, and the reference arithmetic declares one constant per line. Worse, the check on which pair of parameters carries the largest correlation insists that parameter 0 comes first and parameter 1 second, an ordering the estimator has no reason to promise. I want the test shorter and easier to read, with the same textbook comparisons, and with a pair check that accepts either order.

Today the test fits y = a + b x through five points with the Marquardt loop, capped at 51 iterations or until IsFinished. It then compares EstimateUncertainty against the closed-form least-squares results: the slope, the intercept, their standard errors, the 95 % intervals from t(3) = 3.1824, the slope's log-scale interval via the ratio, and the correlation −mean / sqrt(Sxx/n + mean²). Those comparisons are the point of the test, and I keep every one of them with its tolerance unchanged.

The excess is in the scaffolding. A leading comment only repeats what the test name says. The block comment above the test explains the formulas in more words than it needs. FitState is built with six separate assignments. The reference values n, mean, sxx, sxy, b, a, ssq, seA and seB each get their own declaration line. I want to fold the explanatory comment into four lines that keep the formulas and the t value and drop the file-level one. I also want to group related constants on shared declarations: n, mean and sxx together, the sxy and ssq accumulators together, b and a together, seA and seB together. Declaring ssq next to sxy is fine, because it is only accumulated after a and b exist.

For FitState I plan to use brace initialisation: X, Min, Max, Free, an empty member, Yobs, another empty member, then DataVariance. That depends on FitState staying an aggregate, and it depends on its members being declared in exactly that order. I still need to check the declaration, and in particular what the two slots I leave empty hold. A wrong order would either fail to compile or silently put a vector in the wrong field. The Problem helper elsewhere in the fitting tests builds FitState the same positional way, so the tests stay consistent. If the struct is ever reordered, both places break together. The trade-off is clear: the field names no longer appear at the call site, so the comment above the test carries the meaning instead.

The substantive change is the pair assertion. Checking u.first == 0 and u.second == 1 ties the test to however EstimateUncertainty happens to scan the correlation matrix. That matrix is symmetric, and reporting the pair as (1, 0) would be just as correct. With two parameters the only off-diagonal pair is {0, 1}, so asserting u.first + u.second == 1 accepts either order. For valid indices it still rules out a degenerate answer such as (0, 0) or (1, 1). The check is weaker in principle, since a nonsensical (−1, 2) would also pass. The largestCorrelation value is already pinned to the textbook number, though, so a broken index pair with the right value seems unlikely to slip through.

Nothing else in this file needs to move. The Student's t table check below the line test stays as it is. The fitting tests around it are being trimmed in the same spirit, with comments condensed and unused helpers dropped. That does not change what this test needs.

What the test must still pin down is that the fit reaches the analytic slope to within 1e-6 and that both standard errors match. It must also pin that the intercept's interval is symmetric with t·SE(a), and that the slope's interval is the ratio-symmetric log-scale one, within 1e-3·SE(b). Finally it must pin the correlation to 1e-4 and the correlated pair to the two distinct parameters, whatever their order.